The provision command (one child per port, a progress table, a loop until Ctrl-C) only builds on POSIX systems. It relies on Unix signals, a self-pipe and terminal checks that do not exist on Windows, so the command cannot be shipped there. Stopping a unit also depends on a request to end that a Windows console child would likely ignore. The command should behave the same on every platform: detect a terminal for the table, let the first Ctrl-C end the loop cleanly, and give a stopped unit a chance to finish before it is killed.

Today the Provisioner decides whether to draw the table with isatty on STDOUT_FILENO. When --loop is on, WatchStopSignals opens a pipe into gSignalPipe, wraps the read end in a QSocketNotifier kept in stopNotifier_, and installs OnStopSignal for SIGINT and SIGTERM through sigaction. The handler writes one byte and the notifier calls Stop() on the event loop. StopRun calls process->terminate() on the unit's QProcess and schedules kill() after kStopGrace. All of this is POSIX-only: signal.h, unistd.h, pipe, sigaction and isatty. The QSocketNotifier trick also assumes a file descriptor that can be polled.

Sprinkling #ifdefs through this file would mix platform detail into the provisioning logic. I would rather have a small console layer that the CLI calls. console::IsTerminal(stdout) replaces the isatty check, and CliOutput's ProgressWanted can use the same helper with stderr, so there is one definition of "interactive". console::WatchStopRequests takes the Stop callback and owns whatever plumbing each platform needs: the self-pipe and sigaction on POSIX, probably a console control handler on Windows. The Provisioner then no longer holds stopNotifier_ or the global pipe.

Stopping a child is the subtler part. On Windows, QProcess::terminate posts a close message, and a console child like provision-unit probably never sees it. The unit would then sit out the whole grace period and be killed without writing its result. So I route the stop through console::StopUnitProcess. I also add console::PrepareUnitProcess, called just before process->start, so each platform can set up what it needs. On Windows that is likely a separate process group, so that a console control event can reach one unit at a time. On POSIX it probably does nothing, and StopUnitProcess stays a plain terminate. The kill after kStopGrace remains as the backstop in either case. The run is still marked "stopped" before the stop is sent.

One edge case is the second Ctrl-C. The comment says the first one ends the waits and lets units finish, and a later one goes further. WatchStopRequests must keep calling the callback on every request, not only the first. The callback must also run on the event-loop thread, as the notifier guaranteed before. Another is whether the children receive the console's own Ctrl-C directly. That behaviour may differ once units get their own group, and I need to check it against Stop's logic. Separately, AtomicFile now lives under settings/, so this include moves. Other users of the old params path still need a look.

Tests should pin down a few things. With stdout redirected, IsTerminal reports false and the table falls back to plain output. A stop request during --loop reaches Stop() on the loop thread, and a second request escalates. A unit asked to stop either exits with its report written or is killed after kStopGrace. On Windows, that unit should show up as "stopped", not as an unexplained kill.